Drilling from a breakdown row into the payment line list is slow. Choosing one estate's houses, for example, seems to read every payment line of the period rather than just that estate's. The drill-down should return exactly the same rows as today, including rows whose breakdown value is blank, but quickly.

When `choice.values` is set, `paymentLineList` adds one condition per breakdown column. Each condition compares `valuesOf(...)` applied to the column with the selected value. `valuesOf` probably wraps each column in an expression that folds NULL into an empty string, which I still need to confirm. If so, the engine can't use an index on the bare column, so it starts from the period and filters every line of it. That is the slowness.

I'll use the raw names from `breakdownColumns(choice.by)` and compare them with plain `c=?` whenever the value is non-empty, so the engine can start from that value. An empty value has to keep matching both NULL and '', as the folded comparison probably did, so that case becomes `c IS NULL Or c=''` with no parameter. A test should check that a non-empty value returns the same lines as before. It should also check that an empty value still returns lines whose column is NULL and lines whose column is an empty string.